Ticket attributes are always built and read with one fixed vocabulary. Documents from different product releases, however, name some attributes differently or leave them out. Examples are slip-sheet type, highlights, save name and location, phone number and the font-name attribute. We need building and reading to follow a given release, so tickets written for older or newer releases round-trip correctly. Existing callers must keep today's behaviour.

Right now BuildTicketAttributes and ReadTicketAttributes take only the record and the list. The helpers behind them hard-code their words. WriteSeparatorSheets always adds "separator-sheets-type". ReadJobTexts always reads "font-name-requested" and the phone number. WriteSaveDisposition uses one kSaveFormats table and always emits save-name and save-location. ReadMediaCol and WriteMediaCol know nothing about releases either. So whatever a release lacks or renames is written wrongly or read wrongly.

I'll pass a ReleaseProfile down through both entry points and through the media-col read and write functions. The profile carries feature switches and names: separator_sheets_type, highlights, save_name, repository, phone_number, font_name and save_formats. Every helper then checks the profile instead of a constant. The parameter defaults to BuildRelease(), so current callers compile unchanged and probably keep their output; I still need to confirm BuildRelease matches today's hard-coded words. FillTicketRecord should take the release from its source. Whether the stream exposes one needs a look.

There is an edge case: when a release has no separator-sheets type, reading ignores separator sheets entirely, because the type is how they are recognised. Tests should build and read tickets under at least two profiles. They should check that omitted attributes stay out in both directions and that the font name uses the release's name. They should also check that default-argument calls match the old output.